While the clock holds the keyboard group, its keys are always read in the group it held at the start. That goes wrong in several ways. If the user switches from a German layout to US, keys still type German characters. If the layouts are reordered, the held group number can now point at a Russian layout. If a Latin layout is added later, it is ignored. With no Latin layout at all, the keys ignore the user's current group. Each key should type what the user's current group types when that group is Latin, and fall back to a Latin group of the keymap as it is at that moment.

Today `KeyboardGroupLock::Translate` fetches the keymap for each key. It then translates the key code with `XkbBuildCoreState(pressed, m_locked)`, so the group always comes from the held group, and the group in the key's own state is thrown away. That was meant to protect against a compositor that puts its own group back. But it also overrides the user. In "de,us" the held group is German, because the Latin layout in use at the start is kept. A user who then switches to US still gets "ö" for key 47 instead of ";". After "ru,us" becomes "us,ru", the held number 1 is now Russian. After "ru,gr" gains a "us" behind them, the Latin group is never used.

The fix is to pick the group per key. I take the state's group, from `XkbGroupForCoreState(modifiers)`, when it types Latin letters. Failing that I take the held group while it is still Latin. Failing that I take the first Latin group in the current keymap. With no Latin group at all I keep the state's group, so a user on Greek gets "π" and a user on Russian gets "з". I could instead relock when the keymap changes, but that still fights the user's own choice of a Latin layout and lags behind a compositor that changes things at any time. Deciding against the keymap already fetched for each key keeps it simple and always current.

`LatinGroup` already counts, for each group, the letters a to z at the first level and treats more than half as Latin. I move that loop into a shared helper that returns a bitset of Latin groups. A second helper picks the first preferred group that is Latin, else the first Latin group, else nothing. `LatinGroup` and `Translate` then both use it. Preferred groups must be bounds-checked against `XkbNumKbdGroups`, because `m_locked` could fall outside the range. The level is still chosen by the low modifier bits, as before. The header comments for the class and for `Translate` need to describe the new order of choice.

The end-to-end tests with parameters need more fields: the held group, layouts loaded afterwards, a group locked afterwards, the key sequence, and the saved settings. That lets the test drive a reorder or a layout switch while the clock runs. What the quit leaves behind in those cases still needs a look against the lock's restore logic. A `bracketright` key code (35) is useful because it types "]" in US and "+" in German.

The unit test should set up layouts and a user group, make the lock, then optionally load new layouts. It then translates with a chosen state group. It should pin down several cases: a Russian state with a held US group gives ";"; German versus US in both orders gives "ö", ";", "+" and "]"; a reorder still gives ";" for either state group; a US group added as the third layout is found; no Latin layout follows the state's group; and in "ru,de,us" a Russian state prefers the held German group over US.